The FEC encoder copies every data shard of a group into a cache so it can code parity once the group is full. That costs memory and copies. Parity should build up as each shard passes, with nothing kept, and stay byte-identical to whole-group encoding. A test should prove the equality.

Today fecEncoder::encode memcpys each shard's payload into shardCache and records its length in cacheLen. Once dataShards shards have arrived, it zero-pads each one up to max(maxSize, payloadOffset + kMinCodedBytes) and calls rsCodec::Encode over the whole group. Parity byte k depends only on byte k of each data shard, so a shard's share can be added straight into parity. ISA-L's ec_encode_data_update does exactly that. I'll give rsCodec a per-shard update entry point and have the encoder keep only parity buffers. It widens and zeroes the parity columns as longer shards arrive. Short shards (acknowledgements) get coded from a zero-padded stack copy at kMinCodedBytes, which keeps them off the byte-wise path.

The risk is that incremental coding drifts from batch coding. That can happen if the update tables don't match Encode, or if parity isn't zero at the start of a group. The existing known-vector test is the right anchor. The test should code the same ten ramp shards one at a time into zeroed 24-byte parity and require the result to equal Encode's output exactly.